The keyed sheet diff handles oversized comparisons with its own private copy of the alignment-limit logic: the limit check, the error, the partial-result warning and the positional fallback. Other grid paths need the same behaviour. Share it from the grid diff module, keeping messages identical.

Right now diff_sheet_by_keys tests rows > max_align_rows or cols > max_align_cols itself. It then switches on on_limit_exceeded. ReturnError yields LimitsExceeded with the sheet, the extent and both limits. ReturnPartialResult pushes the warning that alignment_limit_warning builds. FallbackToPositional adds nothing. After the switch it calls grid_primitives::diff_positional. Any other caller that hits these limits would have to copy all of that, and the warning text could drift between paths. So I declare two functions in the grid diff header. beyond_alignment_limits is the predicate. diff_beyond_alignment_limits applies the policy and then runs the positional diff.

I keep the predicate separate, not folded into the second function, because the keyed caller has to return KeyedSheetOutcome::Compared after the diff. The warning string moves over unchanged and the local helper is deleted. Limits are exceeded only strictly above each maximum. Tests should cover:
- exactly at the limit: no effect
- one over in rows only
- one over in cols only
- ReturnError: fails and emits nothing
- ReturnPartialResult: exact warning text
- FallbackToPositional: positional ops with no warning